Multithreaded extraction does not always give the same result as single-threaded extraction. Take an archive with a file entry such as `docs/f99.bin` and a later entry below it, `docs/f99.bin/inner.txt`. With one thread the file is written first and the later entry is refused with a create error. With several threads the folder may be created before the earlier file is written, so a different entry fails. The result should be the same whatever the thread count.

In ExtractEntry, folders are created through MakeFoldersBelow, once in the RecreateDirs branch and once just before a file is written. The file writes themselves may still be in flight in the pipeline, and only `settle()` waits for them. So a later entry can create a folder at a path where an earlier, still-pending entry is about to write a file. That race makes the failing entry depend on timing. I could settle before every folder creation, but that would throw away most of the parallelism. Instead I'll settle only when it matters. If `pipeline->Pending()` is non-zero, I check every ancestor of the target folder and then the folder itself with `pipeline->Writes`. If any of them is a pending file write, I settle. The scan for slashes starts at position 1 so a leading root slash isn't treated as a part. Checking the full path as well covers a folder landing exactly on a pending file. I call this before the RecreateDirs creation, using the joined destination, and before the file's own folder, using FolderOf(fName).

The thread-count test's mixed archive should gain such an entry, and with it the expected problem count for one thread goes from 3 to 4. Every thread count should then match that result. The test-mode comparison doesn't write files, so it can't hit this conflict and should build the archive without that entry.